The heap reserve set aside at startup for small blocks is not actually taken up front. The C++ runtime has already created the heap before main, so a one-byte malloc is served from the heap's free top and never makes it grow. The reserve should really be claimed when the heap is prepared.

prepare_heap sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, notes sbrk(0), then mallocs a byte and frees it. The intent is that the raised top pad makes malloc extend the heap by the reserve before M_TOP_PAD is put back to kDefaultTopPad. The C++ runtime allocates before main, though, so the heap already exists with some free space at its top. A one-byte request fits into that space, sbrk is never called, and the end pointer probably ends up the same as start. To force the heap to grow, the request has to be larger than the free top. mallinfo2().keepcost reports that amount, so I ask for keepcost + 1. The pointer stays volatile so the malloc/free pair is not elided.

Related to this, large blocks move to mappings of their own so they stop eating into the reserve, and the allocation probes move from aligned operator new to mmap. A test should check that sbrk(0) moves by roughly the reserve during preparation.